The automation module class keeps the run-time folder as a member and exposes getters for it and for the resource module handle, though nothing needs them once construction is done. This dead surface should go so the class only exposes what callers actually use.

Today the CAutomationModule constructor stores the result of FindRuntimeFolder in m_strRuntimeFolder. It then uses that folder for three things: the problem message when it is empty, SetBuiltinStdole2Folder, and building the resource library path passed to LoadLibraryA. After that the member is only reachable through GetRuntimeFolder, and m_hResources through GetResourceModule. I believe neither getter has callers, but I still need to confirm that across the project before deleting them. The folder only matters during construction, so a local const CString in the constructor is enough. m_hResources stays as a member because the class still loads the library and probably frees it later. GetProblem stays public.

This is part of a wider cleanup of unused members. It also drops GetConnect and m_strConnect from the connection class, and removes SpanExcluding, MakeReverse, FormatV and GetBufferSetLength from CString. Behaviour must not change. The message text, the ERROR_MOD_NOT_FOUND path when the folder is empty, and the load-error message all keep their current form. Existing tests that construct the module with and without the run-time files should still pass. Any test that calls the removed getters has to be dropped or rewritten.